The bill tests check several fields of one row with a long run of separate assertions. Some compare numbers exactly and some within a tolerance, and a failure does not say which row it hit. Each such check should fit on one line, compare numbers one consistent way, and name the field and row when it fails.

Across the fixtures, one row's state is checked with a stack of EXPECT_EQ, EXPECT_DOUBLE_EQ or EXPECT_NEAR calls. That mixes exact and tolerant number comparison. I am giving the fixtures a small checker. It takes a row, with -1 meaning the header, and a list of field and value pairs. It compares text as strings and numbers within 1e-9, and it tags each failure with "key@row". Then the callers fold their runs of checks into one call each. I keep the checker separate from the existing Num and Text accessors so single reads still work.

In this sale-invoice test, TheListNeedsTheSellersTaxData, nothing about field checks changes. Its prompts assertion wraps oddly: the vector literal is split from its one Chinese message. I re-wrap it so the vector and message sit together on one line, which is probably how the formatter now lays it out within the column limit. The prompt text and the cancelled check stay exactly as they are.